A picture wider than the primary screen gets cut off at the primary screen's right edge, even when a second monitor sits beside it. The part that reaches onto the other monitor should be drawn there as well. Only the parts that fall outside every screen of the desktop should be cut away. Multi-monitor users lose part of the picture today, and the test harness cannot simulate a second screen to check this.

The blit onto the DirectDraw primary clips the destination to 0..SM_CXSCREEN and 0..SM_CYSCREEN. That is the primary monitor only, so anything beyond it is dropped, even where another display would show it. The clip exists because Wine refuses a destination that goes past the desktop. The right bound is therefore the rectangle round all screens, not the primary screen. I switch the clip to SM_X/YVIRTUALSCREEN and SM_CX/CYVIRTUALSCREEN and keep the left/top origin, which can be negative. Our GetSystemMetrics shim needs those indices, so the backend interface gains a VirtualScreen() next to Screen(). The SDL backend builds it as the union of display bounds, skips displays whose bounds can't be read, and falls back to Screen() when there is no display.

In the virtual test backend I keep a separate `desktop` rectangle. Reset sets it equal to the 1024x768 screen. VirtualSetScreen gets an optional pointer to a second rectangle, defaulting to null so existing callers stay the same, and widens `desktop` by min/max union with that rectangle. The primary screen and work area stay exactly what the caller passed, so the work-area warnings keep measuring against the primary. A test should put a second 1024x768 screen to the right, make the picture 1200 wide, and check that green pixels appear in client columns that map past x=1024 on screen.